Pictures saved from the app and from the command-line renderer are cut into bands of rows that are too short, at most 64 rows in the app and a fixed 16 in the command line. A view centred on the real axis therefore rarely gets both of its mirrored halves into one band, so it renders slower than it could. The two paths also pick their band heights differently. Both should size bands by one shared rule that keeps memory to a few megabytes. Separately, one-sample pictures should come out in exactly the colours the on-screen render paints.

Right now this export code has its own ExportBandRows. It divides a budget of 4 * 1024 * 1024 escape counts by width × samples × samples, guards the divisor with max(perRow, 1), and clamps the result to 1..64. The command-line Render and Bench loops ignore it and use a fixed kBandRows of 16. The kernels copy rows to their mirror rows only inside one band, so these short bands throw away the symmetry saving. I'll replace both with a single BandRowsFor in the renderer, beside the kernels that depend on it. It uses a 16M-count budget and a 1..4096 clamp, and guards width with max(width, 1).

The export then just calls BandRowsFor, and the ExportBandRows declaration leaves its header. Very wide or heavily sampled pictures must still get at least one row. While I'm in the renderer I'll give n == 1 a direct path that writes each count's stored colour instead of averaging through linear light. Tests should check BandRowsFor at both clamps, check that app and CLI output match, and check that one-sample pixels equal their colour-map entries.